A query whose words repeat, and which has more words than a name holds, can take far too long to answer. For example, "иван иван иван иван" typed against "Иван Иванович Иванов" is slow. Searching should stay bounded in time, and such a name should simply not be counted as a match.

In `Assignment::search`, the step budget stops the search only once some assignment has been found: the check is `++steps > kMostSteps && found`. When every typed word matches several words of a name, but there are more typed words than name words, no assignment ever succeeds. The backtracking then tries every way of handing name words to typed words with no limit. I will make the budget apply on its own. Past it, the best assignment found so far stands, and a name with none by then does not match. I prefer this to a special precheck such as comparing the typed word count with the name's word count. A precheck would cover only this one shape of the blow-up, while the budget bounds every case. The cost is that a real match needing more steps than `kMostSteps` would be dropped. I accept that for a bounded search.

In `find` I also write out the id and position of each entry of `nameWords` as two plain named ints instead of unpacking the pair with a structured binding. Their use below stays the same. Tests should cover three cases against a name like "Иван Иванович Иванов": "иван иван" still matches with one word reused nowhere; "иванов иван" matches out of order; four repeated "иван" words return nothing and return promptly.